The list tests check the "routine lines are debug, the refused duplicate is a warning" rule in a separate test that only counts lines. It never checks what the surviving warning says, and it builds a list of its own. I want that check folded into the existing push_back test, so the duplicate-guid warning is pinned by its exact text at the default level.

Today RoutineLinesAreSkippedBelowTheLevel makes a fresh list and sets Log::SetLevel(2). It pushes and erases guid 1 and expects no lines. It then pushes guid 1 twice, expects -1 on the second push and exactly one captured line. That proves a line got through, but not which one. A wrong routine line at level 3 passing in place of the warning would also satisfy it. The threshold itself, meaning which levels a SetLevel keeps, belongs to the log facade's tests. So the list suite only needs to show which of its own lines are debug and which are warnings.

I'll append this to PushBackKeepsOrderAndRefusesADuplicateGuid, reusing its capture and list. I set level 2 and clear the capture, because the earlier part of the test logged debug lines on purpose. Then I erase guid 7 and expect 0, push it back, and push it again expecting -1. The erase relies on 7 already being in the list from the earlier pushes, so I need to confirm that before relying on it. The test should assert exactly one line, via ASSERT so the index is safe, and that its text is "SimpleIndexList::push_back guid：7". That covers three things: the erase and re-push routine lines are skipped, the warning survives, and its text is right. Once that is in place, the standalone test goes away.